When an auxiliary horizontal or frontal plane goes through the given point of a plane that contains the ground line, its step sentence reads awkwardly. It says the auxiliary plane cuts P and Q in two lines, lists both, and then repeats one of them to say it passes through the point. Plates that used a profile view now take this route, so the sentence is printed more often. It should follow the order of the construction: first the plane through the ground line and its line, parallel to the ground line through the point's other projection, then the other plane and its line.

Today the through-a-point branch of auxiliaryPlane picks the plane ("P" when `through` is "a", else "Q") and that plane's line (names 1 or 2). The sentence names both lines as %4 and %5 from args and then says "%6 pasa por %7". The placeholders differ between the horizontal case (%3 is the primed projection) and the frontal case (%3 is the unprimed one), so the same line is named twice and the reader has to match names. I would rather build one argument list that says, in order: the auxiliary name, its trace (names 0), the projection the trace passes through, the plane through the ground line, its line, the point's other projection, the other plane and its line.

One `ofP` flag can drive all of this. Horizontal or frontal only swaps which of `through` and `through` + '`' comes third and which comes sixth, and that matches the old mapping. Both sentences then share that list, so the two branches can't drift apart. The English-free Spanish source strings change inside QT_TRANSLATE_NOOP, so any translation catalog entries for them probably need refreshing. The non-through branches below stay as they are.

The exact-Spanish test should pin the new wording for Q through the ground line. Q and its line should come before P, for example "corta a Q en r2, paralela a la línea de tierra por b, y a P en r1". The trace R` should pass through b`. A frontal case should get the same check, with b as the third placeholder and b` as the sixth.